When a job map is built with an empty root folder, the folder it reports for a job should stay relative, such as "a/b", or empty for a file at the top. It should never point at a folder at the top of the file system. Today this case is not tested, and a naive join would likely put a leading slash in front.

The FolderCandidates test only ever builds JobMap with "/data". The existing cases show that a file at the top gives "/data/" and "a\\b\\part.stl" gives "/data/a/b". The join of root and parent probably adds a separator whatever the root is, so with an empty root it would likely give "/a/b" or "/". That quietly turns a relative destination into one at the file system root. The folder should come from the same join_local_path rule that builds file paths, and that rule should treat an empty root as "no prefix". I will check join_local_path for this and pin it separately: "" with "a\\b\\part.stl" should give "a/b/part.stl".

In the test I am adding a root field to Case that defaults to "/data", so the existing rows keep their meaning. Two rows use an empty root: the nested path should give "a/b", and "part.stl" should give an empty string rather than "/". The failure message should print the root as well as the path, because the same path now appears with two roots.